When the sync server presents a certificate the app does not trust, for example a self-signed one, the connection test and sync runs just fail. Users have no way to accept that certificate. They want to see it, trust it for that server, and have later tests and runs use it.

Right now SyncEngine::testConnection is static. It builds a bare WebDavClient from the dialog's config, with no limits and no trusted certificate. A server whose certificate is refused therefore gives only an error, and nothing can be done about it from the dialog. To use the engine's limits and the certificate read from the journal, testConnection has to become a member function. The route then calls it on the engine instead of the class. The engine also needs trustCertificate. It saves the certificate in the journal, replacing any earlier one, and resets the client so the next run rebuilds it with that trust. An unreadable server or fingerprint throws std::invalid_argument, and the new route turns that into a 400.

Run failures also need to expose the refused certificate. The lambda that fails a run should record untrustedCertificate in the state, and the start of a run has to clear it. Tests should check several cases. A short fingerprint, a lowercase fingerprint and an empty server are rejected. An accepted fingerprint is stored with the server normalised, for example "https://Cloud.example" becomes "https://cloud.example:443".